The processor's block path compares the wrapper kind against a bare number (1) to decide whether to report gain reduction to the host. It also borrows its per-thread random generator from the channel compressor class. Both make the code hard to read and tie the processor to compressor internals. The host-facing behaviour should stay exactly as it is.

Right now `blockRandom()` returns `Cx_2254_Comp::threadRandom()`. That means the processor path reaches into the compressor class just to get a thread-local `juce::Random`. The gain-reduction report in `process` is gated on `wrapperKind == 1`, which is opaque. Across the project, the wrapper codes and filter-type codes are being given names, so this file should use the named wrapper kind for the gain-reduction host. It should also get the generator from a shared compatibility helper.

I'm keeping the dependency direction simple. Both the compressor's `threadRandom()` and `blockRandom()` forward to the same helper, so the comment's promise still holds: the road and the compressor draw from one per-thread generator. I could call the helper directly everywhere and drop `blockRandom`, but the wrapper keeps the call sites untouched.

The named constant must equal 1. The header comment says the Audio-Unit-specific branches react to 1 and 3, and `wrapperKindFor` maps Audio Unit to its own kind. I should check that these values still line up.

A test should pin down two things. First, the reduction parameter is only set for that kind, clamped to 0..1. Second, both accessors return the same generator object on one thread.